Context help (F1) does nothing useful from the panel simulator window. The other dialogs and property pages are getting their own help topics, and the simulator should open its own help page too. Users who press F1 in any editor window expect help that matches what they are looking at.

Today the CPanelSimWindow constructor sets the window title, loads fonts from dataDir and builds the panel view. It never says which help topic belongs to it. It is a top-level window created with Qt::Window, so it probably can't count on inheriting a topic from a parent the way an embedded widget might. That is why it has to be tagged itself. The download dialog, alarm list and the component pages are all being tagged the same way, by calling help::setHelpTopic(this, ...) at the top of the constructor with a named constant from editor/help/HelpTopics.h. I'll follow that same pattern here with help::kSimulator rather than invent anything special for the simulator.

I need to check that kSimulator is declared in HelpTopics.h, and that whatever resolves the topic on F1 works for a standalone Qt::Window. A test should create the window and assert that the topic read back from it equals kSimulator.